The thread API's header comments no longer match how the calls behave or what callers must respect. On the virtual clock, the wait timeout's clock is stated wrongly. The suspend result for an ended thread is described wrongly. Terminate's unwinding hides rules that game code must follow. Game code relies on these comments, so they need to be accurate.

The declarations stay the same, so only their documentation needs work. WaitForSingleObject is described as timing out after ms "of the program's clock". With the virtual clock on, that reads as game time. But the wait is for another thread to end, so its timeout should count real time, and the comment must say so. SuspendThread claims to return -1 for an ended thread as well as a null handle. I narrow that to the null handle only, and I still need to check that the implementation agrees for ended threads.

TerminateThread is the subtle one. The forced-exit flag makes the thread throw ThreadUnwind at its next cancellation point, and only the entry wrapper is meant to catch it. A catch (...) in game code would swallow the unwind and leave the thread running. Destructors must not rely on reaching a cancellation point either. I state both rules beside the declaration. A test should pin down that a thread blocked in an INFINITE wait still ends when terminated.